When a file is written to the module, the transfer counts as done as soon as the last write on the data connection returns and the socket is closed. A returned write only means the bytes reached this computer's buffers. The module may drop or reset the connection and never get the whole file, and the program still says nothing went wrong. A transfer should count as delivered only once the module has closed its side in order after the whole content, within a bounded wait. If it does not, the user should get an error that names the file and the module's address and says why delivery is not confirmed. A mid-stream write failure should no longer claim a definite byte count, only an upper bound.

Today StreamContent writes the content in pieces with WriteAll, moves the gauge, and then just calls socket->Close(). The only failure it reports is a WriteAll that returns false. In that case it says the connection "broke after" some offset, as if exactly that many bytes had arrived. Neither case proves anything about the module. A write returning only means the kernel took the bytes. A close right after it can drop unsent data, or the module can reset, and WriteRemoteFile returns normally either way. Callers that write several files also cannot tell which file the error belongs to.

I need a real end-of-transfer handshake. The socket interface gains ShutdownWrite and WaitPeerClose. I half-close our side so the module reads end of stream, then wait for its orderly close. On POSIX, once the peer has closed, the platform socket also checks SO_ERROR and, on Linux, the unacknowledged output queue. On Winsock the orderly close alone is taken as the answer. I could have added a reply byte at the protocol level or a fixed sleep before Close, but the module's wire protocol isn't mine to change, and a sleep proves nothing. The peer's close is the only signal the existing protocol already gives. I keep the wait in a small helper in this file. It polls in kReplyPollMs slices and runs link.seams.pump.ProcessEvents between them so the UI stays alive. It stops early if QuitRequested, and it measures the deadline on link.seams.network.Now() against app.delivery_wait_ms, so tests on a scripted clock see exact timing.

The helper returns an empty string on success or a reason otherwise. There are four reasons: shutdown failing, a reset or error from WaitPeerClose, the program quitting, or the deadline passing. The timeout message formats the bound as whole seconds when it divides evenly and in milliseconds otherwise. A new DeliveryNotConfirmed error carries "N bytes sent, delivery not confirmed (why)". I still Close the socket before throwing. The mid-write failure text changes to "at most offset of n bytes reached the module". In WriteRemoteFile I wrap the stream call and rethrow both error kinds with "File <name>: " in front, catching the more specific DeliveryNotConfirmed first so it keeps its type. That ordering probably means DeliveryNotConfirmed derives from RemoteFileError, which I should confirm where it is declared.

Other parts have to follow. App needs delivery_wait_ms with a default constant. Every TcpSocket implementation needs the two new methods: the POSIX and Winsock sockets, the scripted test network (through TimedReply::AwaitClose), and the canned CLI fake, which can just report Done. Any caller that writes several files should be checked to see whether it reports this new error sensibly.

The test should drive WriteRemoteFile over a scripted network and cover six cases. Three count as delivered: an immediate close, a module that sends chatter and then closes, and a close just inside the bound. Three fail: a reset, no close at all, and a close after the bound. Each case should confirm exactly one shutdown and that LinkBusy is cleared. For failures it should check the file prefix, the "1 bytes sent, delivery not confirmed (" text and the specific reason. For the timeouts it should check that the bound appears in seconds and that the elapsed clock is at least the bound and not much beyond it.